Every barcode sent to the printer is drawn over a white rectangle the size of the picture. The paper is already white and nothing is printed beneath a picture, so that fill only adds work to each page. Printed pictures should carry only their bars. SVG and PDF exports must keep their white background.

Today PaintRectangles, unless there are more than `most` rectangles, sets a white brush and fills the picture's whole area before drawing the coloured rectangles. That suits Svg and Pdf, where the white is the only background, but not Printers::PaintPicture. I'll add a whiteBackground argument and keep the declared contract otherwise unchanged: no pen, last colour as brush, false above `most`. The export calls pass true and the printer passes false. I prefer that to moving the white fill into each caller, because it keeps the background logic in one place.

PaintPicture currently wraps the call in save/restore. I'm replacing that with setTransform and resetTransform, which means the empty pen PaintRectangles leaves behind would persist. So Print must set a black pen before drawText, or any line after a picture prints invisibly. While I'm in ColourRectangles, I'll make repeated rows increment a counter that is applied to the open rectangles at the next differing row and again after the last row, and compare rows with memcmp.

Tests should check three things: SVG output still contains the white rect, printed text after a picture still comes out black, and rectangle heights are unchanged when the final rows repeat.